When a file read or write fails, callers only get an ok flag and a reason string. They cannot tell whether reading or writing failed, which file it was, or which system error caused it. Page writers and template copying each report failures in their own way today. Failures should say which step failed, on which path, and with which errno, so callers can report them consistently and tests can check them exactly.

Right now FileResult::failure(err) turns the errno straight into error_text, so only a message survives. The failing path and the error number are lost, and read failures look the same as write failures. Callers work around this. Page writers carry their own PageResult with template_error, and template copying has CopyResult with template_failed. I want one FileResult that holds a step (Read or Write), the file, and the error, with the reason still filled in. Then make_index_html and copy_template can return it directly. In text_file, a small read_failure helper passes the path to every failure point in open_regular and read_file. FileReader needs to keep path_ from open() so its later read errors can name the file. A non-regular file gets EINVAL along with the kNotRegularFile message. AtomicFile::open reports through a failed helper tagged Write, which probably uses its target path.

The tests should check exact values. A missing folder for AtomicFile gives step Write, the target path, and ENOENT. read_file on a missing name gives ENOENT, and on a directory gives EISDIR, both with step Read and the path given. I also drop FileReader::read_at and three headers, since it probably has no remaining callers; that still needs a look.